Every read against the central database currently starts a read-committed transaction and commits it right after the query. That includes every open of a catalogue, cart or price query. Reads are frequent, so the start and commit of a transaction for each one is wasted overhead. Reads should still see other clients' commits at once and must not hold back garbage collection. A read that finds the connection has died in the meantime should simply be run again on a new connection rather than fail.

Today CentralDatabase has one way to run a statement. run() connects, then begin() starts a fresh ReadCommitted transaction, retrying once on a new connection if it finds the old one lost. Then it executes and commits. CentralQuery::Open goes through run() too, so every query pays for a transaction round trip. I want a second entry point, read(), that uses a transaction kept as a member, m_reading. It is opened with fb::Isolation::ReadOnlyCommitted and lives as long as the attachment. Read-only read-committed sees each commit as it lands and does not pin garbage collection. That is why I keep it open instead of using a snapshot. Writes stay on run() with their own short transaction.

begin() needs an isolation parameter so it can serve both paths. Every place that drops a lost connection must also abandon m_reading, because it belongs to the dead attachment. So I fold that into dropLost() and use it from begin(), run() and read(). disconnect() should commit m_reading if it is active, and abandon it if the commit fails. The error translation that run() does moves into a helper shared with read(). Transaction::isActive should also report false once its attachment is gone. Otherwise a stale m_reading looks usable after a detach.

There is a difference from writes. A read that fails mid-execute with a lost connection can safely run again, so read() reconnects, restarts m_reading and executes once more. A StoppedError is never retried. DepotDatabase's out-of-transaction reads get the same treatment. Tests should check several things. Successive reads reuse one transaction. A commit by another connection is visible to the next read. A killed connection is recovered transparently on read but not on write. disconnect() leaves nothing open.